An order's service line keeps its own copy of the service: name, price, VAT percent, the performer's share and the planned duration. Today it stores these in fields of its own, under a second naming style, and converts them by hand whenever a line is made from a catalogue pick, opened in the service card, or changed from the card. Every new service attribute has to be copied in several places, and one missed copy silently loses data. The order line should simply carry the catalogue's record of the service, plus its quantity, children and workers, and keep behaving as it does now.

Right now OrderLine is its own struct, with IddService, IddTop, Name, Price, PrNDS, an int PrJob, Job, a QTime Time and an int Delete. ServiceRecord already holds the same things under lowerCamel names, with a bool prJob. The line-parts editor works around the gap. For the line card it builds a ServiceRecord by hand in EditLine, setting iddService, iddTop, name, price, prNds, prJob from PrJob != 0, job, time and summa. The editor's LineFrom and ChangeLine copy field by field in the other direction and turn the bool into 1/0. OrderStore reads and writes the raw fields. All three places have to stay in step with each other.

I'll make OrderLine derive from ServiceRecord. It keeps stored, count, children and workers, and its constructor sets iddTop to Group::kStandalone, as the old default did. IsPackage is dropped from OrderLine because I expect ServiceRecord already offers it with the same test against Group::kPackage; that needs a quick check. With the base in place, EditLine can slice the line into a ServiceRecord and only recompute summa as price plus VAT. The same goes for LineFrom, which assigns the base record and then resets iddTop, clears deleted and gives an invalid time a zero QTime. I'm keeping inheritance over a ServiceRecord member. A member would mean rewriting every access as line.service.x. It would also lose the direct slicing into the card's ServiceRecord and the reuse of IsPackage.

The rename reaches every user. ShowLine and Fill here need the new names: name, count, price, prNds and deleted in place of Delete. OrderStore needs the same names and stores prJob and deleted as booleans directly. The editor's MarkDeleted, MergeRepeated, AddServices, SetQuantity and ChangeLine need updating too. Anything else that touches OrderLine, such as OrderMath, probably needs the same pass. There are edge cases to keep. The catalogue record may arrive already flagged deleted, so LineFrom has to clear that flag explicitly. Slicing into rec now carries whatever summa the line holds, so EditLine must still overwrite summa. Any extra ServiceRecord fields now ride along into the card, which is intended but worth checking against the card's expectations. A package header still has its price and prNds zeroed after LineFrom.

Tests should pin down a few things. Editing a stored line, including a child line of a package, shows the same name, price, VAT, summa, share and duration in the card as before. A picked service with an invalid time becomes a line with a zero duration. A catalogue record marked deleted produces a live line. Saving and reloading an order keeps PrJob and Delete round-tripping as booleans.